The list test fixture and the side/session-code test are longer than they need to be. The fixture's select and row_of helpers loop over every row by hand. The test repeats the same select, set the prompt answer, change the session code steps three times, once for each folder. The same tidy-up is happening across the other test files. I want these tests shorter and easier to read, with nothing they check lost and no change in behaviour, so that the intent of each test stands out.

Today select clears the selection by walking every row and calling SetItemState with a zero state for wxLIST_STATE_SELECTED. row_of walks the rows too, comparing GetItemText of column 0 with "code-" plus the name, and returns -1 when nothing matches. wxListCtrl already does both of these. SetItemState with item -1 applies to every item, and FindItem(-1, text) searches from the start and returns -1 on a miss. I can use those calls. FindItem probably matches the item label, which is column 0, so the lookup should give the same row. Whether it matches exactly or by prefix still needs a check, because a prefix match could confuse names like "code-a" and "code-ab". The folders here are a, b and c, so that should not matter. I'll keep a short comment saying -1 means every row, since that meaning is not obvious from the call.

In the test itself, the topmost temporary only feeds one comparison. I can put the row comparison inside the folder() argument. The three session-code rounds differ only in the folder and the answer: a new code, no answer (nullopt, meaning cancelled), and an empty string. A small array of name and optional-answer pairs, walked in a loop, makes that difference the visible part. The order has to stay a, b, c so that prompts.asked[0] is still the prompt for code-a. Each round still sets text_answer before change_session_code runs.

The assertions stay as they are, with the same expected prompt text and the same reads of the raw session. A passing run should show the same outcomes for the three folders as before. If it does not, my reading of FindItem or of SetItemState(-1) is wrong.